There is no way today to learn a picture's dimensions without decoding the whole thing. For HEIF and AVIF files that means having libheif decode every pixel just to find the width and height. I want the size of a HEIF or AVIF picture read from the file's header alone. It must be the same size the full load produces, and it must refuse broken or oversized files in the same way.

Each format now gets an optional header-only size reader in its format row, and pictureSize falls back to Qt's reader where a row has none. In the HEIF file, LoadHeif opens the file with openHeif and decodes the primary handle. Nothing here answers the size question cheaply yet. openHeif already parses the boxes without decoding pixels, so I can reuse it, take heif->primary, and read heif_image_handle_get_width and heif_image_handle_get_height. Those report the size after the file's own rotation, mirror and crop, which matches what LoadHeif returns.

The edge case is the limit. LoadHeif checks the size before and after the transforms against kMaxPicturePixels, so I check both the ispe size and the transformed size with sizeAllowed, and return nullopt if either fails. That way a file the loader would reject never reports a size. HEIF and AVIF share the loader, so both format rows point readSize at the same function, and the header declares it. A test should pin down that the reported size equals the loaded image's size for a rotated or cropped file, and that broken or oversized files give nullopt.